A direct run on the example stage asked a flow past the stage's choke ends with the choke result, but the choke flow it quotes depends on the flow asked. On nine streamlines, 3.2 and 3.5 kg/s stop on the divergence guard after three refusals and quote 3.1594 and 3.1552 kg/s, although their losses settle at 3.1572 kg/s. Asked 6 kg/s, the run quotes 0.13 % above the outlet-pressure task's peak.

Any flow asked past choke should quote the same choke flow, within 0.05 % of that peak. A host reading `err_text` should also get whole words and the refusal line.

Today, when a march refuses a row, `march_at_choke_flow` scales the asked flow by `Gmax/G`, backs it off by `kBelowChoke` and marches again, up to `kChokeMarches` times. If one of those marches passes, the iteration charges its losses there, then `solve` resets `elem_G1[0]` to `G_asked` and restores the refusal. That reset only happens under `at_choke`. When none of the choke marches passes, the case keeps the lowered flow, so the next iteration asks something other than what the user asked. I need to key the reset on `refused.elem >= 0` instead.

The spread in the quotes has two causes. The first is that the divergence guard counts every refused iteration whose accuracy exceeds `acc_limit`. It stops at `kDefaultDivergeLimit`, so the quote carries the losses of the first choke marches, and those losses still move the choke flow. The second is that scaling G by `Gmax/G` carries the seal flow that bypasses the row in proportion to the flow asked. Far past choke, as at 6 kg/s, that puts the choke march below the real choke and charges losses at the wrong point. When the span choke search has found the path's inlet flow at choke, the failure record now carries it as `G_path`. I will take that where it is set and fall back to the scaled flow otherwise, in one place used by both the choke march and the quote.

For the guard I do not want to simply raise `div_limit`, because that would also let genuinely diverging runs go on longer. Instead, a refused direct run tracks its quote: the row, the quoted path choke flow, and the quote's move from the previous quote.
- If the move falls within `choke_quote_tolerance(b)` times the quote, the run returns `kDiverged`, which is the choke result, with a settled quote.
- If the move is smaller than the last move, the quote is converging and the iteration continues, skipping the guard.
- A different row gives an infinite move, as does the first quote. Those, and a quote that stops shrinking, fall through to the normal guard.

If the iteration limit runs out while a row is still refused, the run also ends with `kDiverged` rather than the non-convergence path. The tolerance follows the case's accuracy limit, clamped to sane bounds so a zero or huge `acc_limit` cannot make the quote loop forever or stop at once. For this to work, the span search must bracket finer than the tolerance. Otherwise its own bisection spread keeps the quote moving.

The messages need attention too. `announce` and `report_compressor_limit` copy lines into `err_text` with `snprintf`, which cuts mid-word. They should keep the line up to its last whole word that fits. In `turbine_pressure_not_met` the cause and the unclosed-streamline note currently come before the figures appended after the stopped march is settled. Since a host only gets the front of the line, the figures should come first and the causes after. After `bestXN` records `elem_Gmax` for the stopped element, it should also place the refusal line in `err_text`. That line should come from one formatter shared with `refuse_flow_of`, so the console text and the host's text stay identical.

The nine-streamline test should cover asked flows just above the peak, plus 3.17, 3.2, 3.5 and 6 kg/s. For each, it should check that the quoted choke plus the seal flow lies within 5e-4 of the outlet-pressure peak, and that the rotor, element 2, still limits the stage. It should also check that the spread of all the quotes stays within 5e-4 of the peak. Diverging cases that refuse different rows still need a look, to confirm they stop on the guard as before.